While a long operation runs, the progress popup shows only static statistics, so it looks frozen. It needs a turning animation beside the statistics in the upper area that runs while the operation can still be cancelled and stops cleanly at its rest frame when it ends.

Today the progress popup has the viewport with the message, the `progress` statistics component and a Cancel button. When `statisticsShown` is set, `handleAsyncUpdate` makes `progress` visible, and `resizeContent` gives it a strip from the top of the content area, at most 100 px high. Nothing moves, so a slow operation looks stuck. I'll add an `AnimatedFlower` member and take a square off the right of that upper strip for it, shrunk a little, with `progress` filling the rest so the two never overlap. Its visibility follows `statisticsShown`, the same as `progress`. For "still running" I'll use `cancelEnabled`: callers already turn cancel off once the work is over, so that needs no new flag. In `handleAsyncUpdate` the flower starts when running and either not running yet or with a stop already requested. It is stopped when the operation ends, so the current turn finishes rather than being cut off.

The test opens the statistics and pumps, then checks that the flower is visible and running. It must not intersect the progress bounds and must sit vertically within the statistics band. After `enableCancel (false)` and a pump, a stop should be requested, and advancing frames until it stops should leave it at frame 0.